The network controller simulator cannot be used reliably for directed discovery. Every simulated device listens on the discovery port through one socket bound to any address. A datagram sent to one device's own address may therefore be received by another simulator. The answer is supposed to come from the device's address, but that only happens when the platform honours a per-datagram sender. Tests of unicast discovery need three things. A datagram addressed to one device must reach that device alone and appear in its received-datagram log. Its answer must come from that device's address. Broadcast discovery must keep reaching every simulator.

Today the worker opens a single QUdpSocket bound to AnyIPv4 on kDiscoveryPort with ShareAddress and ReuseAddressHint. Every simulator in the process does the same, so they all hear every broadcast. A unicast to a particular simulator's address, though, lands on port sockets that are all wildcard-bound, and the system may hand it to any of them rather than the intended one. For the answer, OnDatagrams builds a QNetworkDatagram, calls setSender with the identity address, and writes it through the wildcard socket. If that write fails, it writes the plain answer through the same socket. So the source address of the reply depends on platform support for choosing the sender per datagram.

I want each worker to keep its wildcard socket for broadcasts and also open a second socket bound to its own Identity().address on the same port. A socket bound to a specific address should win over wildcard sockets for datagrams sent to that address, so a unicast reaches only its device. That socket also gives a fixed source address for replies, so setSender and its fallback are no longer needed. Some identities lie outside the test network and cannot be bound. In that case I drop the second socket and the device keeps working as before: it hears through the shared socket and answers from it. OnDatagrams takes the socket that signalled readyRead. It drains that socket, appends every datagram to m_datagrams, and answers through the own socket when one exists, otherwise through the shared one.

On edge cases: a socket bound to a unicast address probably does not also receive broadcasts, so a broadcast should be logged once per simulator, not twice. That is worth confirming in a test. Close has to delete the extra socket along with the other one and reset its pointer. The header gets the new member and the changed OnDatagrams signature. Its comments, and the comment on ReceivedDatagrams, should describe the broadcast-plus-unicast behaviour.

Tests should cover the following. With two simulators running, a discovery request sent to one device's address is logged only by that device. Its answer arrives from that address on the discovery port, and the answer is repeated answersPerRequest times. A broadcast request is still seen and answered by every simulator, and each logs it once. A simulator whose address cannot be bound still answers, now from the shared socket. Non-discovery datagrams are still logged without being answered.